When the Customer Manager starts and one of the company's data files cannot be opened by the system, the user should see an error box titled "Customer Manager" that names the file (for example 12C.DAT) and gives the system's own reason, such as "Permission denied". The program should then end with exit code 1, as it does now. A bare "Unable to open database" leaves the user with nothing to act on. This behaviour needs a start-up test so that it is guaranteed.

The start-up tests already cover a refused password ending the program with its files closed, but nothing covers a data file that exists and that the system refuses to open. The message in that case should read "Unable to open database", a blank line, then "The file 12C.DAT could not be opened: Permission denied.", with the error icon. The program should halt with exit code 1. I want a test that pins down that exact text, the title, the icon and the exit code.

To get a refusal with a fixed reason, I'll save company 12 as the current company, start up, create the customer file, and then strip every permission from 12C.DAT. A missing file would likely be created or take another path, so it would not test this case. A denied file gives a stable "Permission denied". Opening the Customer Manager first shows its demo form modally, so the script answers that with an empty handler before the message is expected. I'll wrap only the menu click in the PermissionsApply helper from the test support. Permission bits are probably not enforced in every test environment, for example when tests run with elevated rights, so the helper should make them count just for the open. Afterwards I'll give the owner read and write back so the fixture can clean up the folder.

The test needs the customer manager, customer file and permissions helper headers. It should also check that the UI script is fully consumed, so that no extra question or message appears.